Several source and test files no longer match the project's clang-format style. They have hand-wrapped or overlong lines, trailing comments aligned by hand, tables packed several entries to a row, and one include out of sorted order. Running the formatter over the tree produces a large unrelated rewrite. That buries real changes in later reviews and would fail any format check. I want these files brought into line with the configured formatter exactly as it emits them, with no change to behaviour, strings or test data. Then formatting stays a solved question.

The invoice print test file and its neighbours were laid out by hand. In the test file, defaultCaptions builds each caption with a QStringLiteral("%1 | %2") chained with two .arg calls on a single long line. The quantityText_data rows put name, quantity, unit and expected text on one line each. The expected label list in the sample test packs many strings per row. One QVERIFY2 in defaultLayoutInkOnThePaintedPage runs its first argument past the limit. A trailing comment in nudgedCaptionsArePrintedWithoutSaving starts one column further left than the comment on the next line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that code was written or edited without running the formatter afterwards. The related files have the opposite kind of drift. The layout page and invoice page keep their caption tables one entry per line, where the formatter wants to bin-pack them. They wrap a constructor initializer and a one-line todayText that the formatter would join. A comment table is padded wider than alignment needs. An include of ProfileText.h comes before Platform.h. The layout file test lists the expected INI lines four to a row. I see two options: tune the configuration until it reproduces the hand layout, or accept the formatter's output. I prefer accepting the output. The configuration already exists, and bending it around a few tables would affect every other file. Hand layout would also drift again on the next edit. So I run clang-format as configured and take what it gives, including the places where it is less pretty, such as the newRow chains that break before the final string literal.

The main risk in a pure reformat is changing meaning by accident. The case to check is the NOLINT'd line in the layout file test. There, "; Fatura yaz\xfd" and "c\xfd ayar dosyas\xfd" are two adjacent literals, kept apart so the \xfd escape ends before the c. The formatter moves the second literal onto its own line. They stay separate tokens, so concatenation still yields the same bytes, and the NOLINTNEXTLINE comment still sits directly above the first of them. The array keeps one element per original string because no comma is added or removed. I also check the reflowed tables, such as kBoxGroups, kCaptions and the expected label list. Each must keep every entry in the same order with the same values, since tests compare positions and texts by index.

The include reorder is the only edit that could in principle change compilation. It does so only if a header depends on being included after another. ProfileText.h and Platform.h are probably self-contained. I will still build after the change rather than assume it.

Nothing else has to change alongside the reformat. There are no API, data or configuration changes. Other files the formatter touches get the same treatment in the same pass, so the tree becomes consistent at once and not piecemeal.

No new test is needed. The existing suites should pass unchanged, because every expected string, number and caption is identical. That confirms the reformat altered no behaviour. The layout file test is the one that matters most here, because it compares the default file byte for byte. A follow-up formatter run over the tree should report no further changes, which is what keeps the next review free of noise.